The call that opens the database connection in LoadData wraps its arguments differently from what the project's formatter produces. Anyone running the formatter gets unrelated churn in this file. The call should be rewrapped to match the formatter's output, with no change in behaviour.

LoadData creates a connection from the provider and calls connection->Open. It passes a connection string that names the vfpoledb provider, the Data Source taken from StrFile and a machine collating sequence. The other arguments are two empty strings and db::kOptionUnspecified. Right now the first line of the call ends after the connection string, and both empty strings go on the continuation line. That is not where the formatter breaks it. The formatter packs as many arguments as fit within the column limit, so the first empty string belongs on the first line and only the second empty string and the option flag belong on the continuation line.

This is whitespace only. The connection string, the argument order and the flag all stay exactly as they are, so there is nothing to test beyond checking that the file builds and that the formatter then leaves it alone. I am rewrapping to the formatter's layout rather than adjusting the formatter config, because that is the usual practice here. Other calls in the file may be misformatted in the same way and probably deserve a formatter pass too.